The screenshot key (F3) writes sshot.bmp directly and silently gives up if that fails. A full disk can leave a truncated screenshot, and anything in the way gets no warning. The screenshot should be written the way world saves are: the old file is kept whole on failure, and the error output gets a warning that includes the reason. Save warnings should also name why a write failed.

Right now takeScreenshot opens sshot.bmp with SDL_RWFromFile in "wb" mode and lets SDL_SaveBMP_RW stream into it. If the open fails, nothing is reported. If the disk fills part-way, a truncated bitmap is left over the old one. The saves already avoid this through writeFileAtomically, which writes a temporary and renames it into place, so I want the screenshot to go through that too. SDL can't hand me a file to rename, so I'll encode into memory first. I'll size a buffer for the largest BMP SDL writes (headers, a 256-colour palette, and padded 24-bit rows), trim it to SDL_RWtell, and warn with SDL_GetError if encoding fails. I'm also extending the write warning with ": <reason>", which changes expected strings in the other save tests.

The input test should then put a directory with contents at sshot.bmp and press F3. It should check for exactly "***WARNING*** could not write sshot.bmp: Is a directory", and check that the directory and what's inside it are still there afterwards. The existing map.dat expectation also gains ": Is a directory".